The fast path for controlled permutation gates (cx, ccx, cswap) runs measurably slower than it should at small qubit counts, around 6% of the inner loop's time. The kernel that visits each index pair and swaps amplitudes seems to reload the state view's data pointer and length from memory after every exchange, not keeping them in registers. I want these gates to run with only the bare swap work in the inner loop, with the same results and the same fallback behaviour for overlapping or out-of-range qubits. This matters because these gates dominate small-circuit simulation.

Right now `runs<L, F>` takes the visitor as `F& f`, and the three call sites in `apply_cx_cpp`, `apply_ccx_cpp` and `apply_cswap_cpp` pass lambdas that capture everything by reference (`[&]`). So in the innermost contiguous run, each call to `f(i + value)` reaches `v` through a reference to the caller's `SliceMut`. `v.swap` does 16-byte stores into the amplitude buffer. The compiler cannot prove those stores don't alias the `SliceMut` object the lambda points at, so it reloads the view's pointer and size after every swap. That is the roughly 6% at low qubit counts.

The fix is to make the visitor self-contained and pass it by value. The lambdas capture `v` and the mask they need by copy: `mt` for cx and ccx, `d` for cswap. Then the view lives in the visitor's own storage. `runs` takes `F f` by value, so that storage is a local whose address never escapes, and its fields can stay in registers. Changing only the captures isn't enough if `runs` still takes a reference. Changing only the parameter isn't enough either, because a by-value visitor with reference captures would still point back at the caller's `v`. Both have to change together. `runs` recurses across levels, so the recursive calls and `walk` need a look to make sure they forward or copy `f` rather than binding a reference, and the comment above `runs` should say why by-value is deliberate.

Copying is cheap: `SliceMut` is probably just a pointer and a length, and the lambdas hold nothing else. The visitors don't mutate captured state, so copies at each recursion level can't diverge. The swap itself writes through the copied pointer into the same buffer, so results are identical. The fallback loops for coinciding or out-of-range masks are untouched.

Tests should pin down behaviour, not speed. cx, ccx and cswap on the fast path should still give the same states as the scalar fallback for every ordering of control and target bits, including a target below the controls and cswap with either target lower. Small sizes matter most, since that is where the change is aimed. A benchmark at low qubit counts can confirm the gain, but it shouldn't be an assertion.